When lmsm reports an unknown command or a data folder it cannot use, it prints the user's text into stderr exactly as typed. If that text holds a line break or other control characters, the message is split across lines or mangled. A reader, or a script that reads the error line by line, cannot tell where the message ends. These messages should show the offending name on a single readable line, with the rest of each message unchanged.

In hostMain, four messages take raw user input. There are two "unknown command '%s'" messages, one printed before the data folder is worked out and one after, when findCommand(args[0]) fails. There are also two "cannot use the data folder %s" messages inside enterDataFolder. They pass args[0].c_str() or data.c_str() straight to fprintf. A command name or folder path can contain newlines, carriage returns or other control bytes, and each one breaks the one-line shape of the error. The data folder value comes from dataFolder(dataFolderArg), so it can carry whatever the user passed.

The project already has win::escapeForLine, so I will wrap each of those arguments with it and take .c_str() of the result. The temporary lives until the end of the full expression, so passing its c_str() to fprintf is fine. I will not escape why or the ec/strerror text. Those are our own messages, not user input. The chdir and access calls still receive the real, unescaped path; only what gets printed changes. I will leave the "lmsm:" prefix, the wording and the exit code 2 as they are. Other messages in the file that echo user input probably need the same look. A test should pass a command name containing a newline and check that stderr holds the escaped form on one line. It should do the same for a data folder argument that is too long or cannot be written to.